The kit's paint and export functions report failures as ready-made English strings such as "page 2 has no size" or "cannot write …". The dialog then wraps these in its own Japanese messages, so the user sees a mix of languages, and tests have to compare text. Failures should come back as a structured problem that callers can test, and that the app can put into words in the user's language.

At present `WriteKitPdf`, `SetUpKitPrinter` and `PaintKitPages` each return a `std::string`. Internally, `PaintPages` builds "page N has no size" and "cannot start page N", and `CheckSheets` builds "the kit has no sheets". `WriteKitPdf` writes through a `QSaveFile` and puts file error strings into its message. The dialog's `PrintKit` and `SaveKit` pass these strings straight into translated messages. I want to return a `kit::KitProblem` made of a fault and a 1-based index, so the app layer can turn it into text in one place (`KitProblemText`). I also want one `SheetsProblem` that covers the no-sheets case and the first sheet without a size, so the checks before printing and before the PDF agree. `PaintPages` should call it first and keep only the `newPage` failure for itself.

The PDF writer then only needs to answer "did it work". It becomes a `bool WritePdf`, with file handling probably moving to a separate kit-file layer (`WriteKit`) that also dispatches SVG and DXF. So I drop `QSaveFile` in favour of a truncating `QFile`. For an empty kit or a sheet without a size, `WritePdf` should return false without opening the file. The tests should check the fault rather than `""`, for example `kNone` on success, and that the page index is 1-based.